The X11 event tap's header comment says only in general terms what the file does. Someone who knows the portable EventTap contract cannot see how each part of it is met on X11: grabs, sessions, key translation, physical key state, timeouts, mapping changes. Add a concise mapping of that contract to its X11 mechanisms, in the same form the other X11 backend files use.

Today the file opens with a two-line summary naming trigger grabs, the session keyboard grab, key translation and recovery after a stall or stop. It gives no one-to-one account of EventTap's operations, and the neighbouring backend files (hot keys, input grab, desktop, accessibility) are gaining tables that pair each contract item with its X11 realisation. I mean to add the same table here so a reader can check the backend against the contract without reading every function. The rows should say that create does passive asynchronous XGrabKey for each trigger combination and each NumLock/CapsLock variant, and that a BadAccess fails it and names the combination. Enable and disable take and return those grabs. A consumed trigger press starts an active keyboard grab that lasts until the trigger modifier is released. A modifier key's event is reported as flagsChanged carrying the flags after it. Physical key state comes from QueryKeymap. The timeout row names releaseFromAnyThread and SIGSTOP/SIGCONT, with queued keys dropped up to a fence PropertyNotify or kMaxDroppingSeconds. "Disabled by user input" never happens on X11, and MappingNotify reloads the key map and redoes the grabs.

The change is comment-only, so no behaviour changes and no test is needed. Before settling each row I still need to check it against the code, especially the fence and timeout handling and the wording of the BadAccess error, so the table does not promise something the code does not do.